Uploads and saved files behave and report differently depending on the platform, and some failures are misreported. A folder on a read-only file system should be reported as "Read-only file system", and this must happen before any port is opened, not as "Permission denied". A record whose sync to disk fails must not be kept as if it were acknowledged. When a user stops an upload after records have arrived, the message should say how many records were kept and in which file. Windows port-open errors should use the same wording as the other systems: the port, the system's reason, then the fix.

Today the record file and the safe-file writer are tested through a POSIX-only set of file operations. `PosixFileOps` has raw `write`, `open`, `rename` and `fsync` hooks that return -1 and report the cause through `errno`. Windows has its own `Win32RecordFile`, which takes a `WriteFile`-shaped callback. To test one failure on both systems I have to write it twice in two shapes. To refuse a new file I have to check for `O_CREAT` inside an `open` hook. That coupling to flags makes it easy to report the wrong reason: a folder we cannot create in is probably mapped to a generic access error, when the system actually said EROFS.

I want one set of file operations and one record file for both platforms. Each operation returns the system's own error code directly. `write` reports the number of bytes written through an out-parameter and takes an opaque handle. The higher-level steps get their own hooks: probing the folder, creating a new file, replacing the target, and syncing. Then a test can make exactly one step fail. For example, `probeFolder` returns EROFS, `sync` returns EIO, or `replace` returns EXDEV. The reason reaches the user unchanged. I considered keeping the per-platform classes with a thin adapter on top, but then the injection points would still differ, and so would the reporting path. A single surface means one failure has one wording. Windows tests can then reuse the same fault cases as the POSIX ones, with `ERROR_DISK_FULL`, `ERROR_SHARING_VIOLATION` and `ERROR_IO_DEVICE`, and check the result against `win32ErrorText`.

Sync failure needs care. If `sync` fails after a record is written, `add` must return the system's reason ("Input/output error"), and the `.partial` file must not hold that record. The record was never acknowledged, so keeping it would claim more than the terminal was told. The partial-write test still needs to hold under the new write signature: a write that stops midway and then returns ENOSPC leaves only whole lines, and `finish` moves them into place. Existing `.partial` leftovers from a killed run are still named and never overwritten.

For the stopped upload, the message depends on whether anything was kept. If the stop comes at record 0, only "Upload Data: The transfer was stopped." is expected. After 3 records it continues with "3 records were kept in" and the output path on separate lines. The CLI fault suite should expect that full text with the real output path, and should still find no leftover `.partial`. The Windows port-open text also needs rewording. It should start with "COM3: " and say "Another program has the port open: close it and try again." A missing port should point to Device Manager or say that no serial devices were found, and must not mention "ports set".

Tests should pin down each of these points. The unit tests check EROFS from the folder probe, the EIO sync case with an empty partial, and the reworded stopped case. At the process level, a tmpfs remounted read-only inside `unshare -rm`, for both a new and an existing output, must print "File open/create failed!" and "Read-only file system" and must never print "Permission denied". It must also never mention the port, which shows the refusal happens first. That test is skipped where no such mount can be made.